The roll call window has two problems. Printing before a class is chosen is refused with a prompt, yet teachers want a blank roll call form they can print and fill in by hand. The day columns also end up at uneven widths once headers are widened for the font, which makes the sheet look ragged. Printing should always produce a workbook, and the day columns should share one even width.

At present, printClicked calls refuseExportWithoutClass and returns when m_chosen is empty, so no workbook is written. I want it to always build the sheet. The simplest way is to pass m_chosen.value_or(ClassNode{}) to reg::addRollCallSheet. A default-constructed ClassNode should give an empty title cell and only the header rows. The student list is presumably empty when no class is chosen, because the grid is cleared back to one row. Checking that m_students really is empty at that point still needs a look. I also need to confirm that addRollCallSheet copes with an empty node without emitting stray brackets. The bracketing of the actual name is moving into a shared helper elsewhere, which probably covers that case. The test should open the exported file and check four things: the sheet name is 点名册, there are two used rows, the title cell is empty, and the headers run from 学号 through 31. It should also confirm that no message is shown.

For the columns, widenColumnsToText runs over all columns. Day headers like "1" and "31" can then come out at different widths. After that call, I take the maximum ColWidth over columns 2 up to kRollCallCols and set every one of them to it. Doing this after the widening keeps "31" fitting. The test should assert that all day columns equal column 2, and that the widest one exceeds the text advance of "31".